The benchmark's timings stop when GDI calls have returned, not when the picture has reached the screen. That makes comparing viewing methods unfair. The software methods draw a frame in memory and then show it, and that last step can be missed. Timings should cover everything until it is really on the screen.

Today the helpers stop at pump(), which ends in GdiFlush(). That only pushes this thread's batched GDI calls. The window's surface may still be waiting to be copied to the screen. Wine copies window surfaces when the program looks at an empty message queue. The display server may also still be working through earlier requests. A click timing that stops there undercounts the software methods' last step. Those methods present a whole converted frame, so the comparison against the adapter's click plus one frame would be skewed.

So I add a small shared helper. It does GdiFlush, then a PeekMessage with PM_NOREMOVE on a message range nothing uses, so the queue is looked at and nothing is taken. Then it does a GetPixel on a fresh DISPLAY DC. That is a round trip, and it is answered only after all earlier drawing. I delete the DC afterwards so repeated runs don't leak GDI objects, which matters because another measurement counts them. The click timing calls this helper both before and after its timed span, and the frame timing calls it after its span.